Adding movies to a settings list that is already full should be refused, with a message saying so. The store numbers entries in 16 bits, so an entry past the limit would be saved and then lost the next time the list opens.

Add, reached through imgControls_Click(0), appends one entry per file the chooser returns, and as far as I know nothing caps the list's length. Entries are numbered in 16 bits; the other code reads slots through a qint16 position. A list holding keys 0 to 32766 therefore has 32767 entries, and that is the most it can hold. Another entry would probably be written but never read back on the next opening, so the user loses it without any sign. The right place to stop this is the Add path, before anything is appended. Trimming the entries on save would only move the silent loss somewhere else. The user should see a QMessageBox that states the limit and how many chosen files were turned away. The count should go through QLocale so it reads naturally.

The test builds an INI holding 32767 entries and has the chooser answer one file. A single-shot timer catches the modal box, records its text and accepts it. The test checks that the list stays at 32767 and that the message contains the locale-formatted 32767 followed by " movies, so 1 more". Still to decide is the case where several chosen files only partly fit. Probably the ones that fit are added and the message reports how many more were refused.